While a trace is streaming into the debugger's grid, every new record scrolls the grid and pulls the keyboard focus into it. The same happens when the grid's scroll bar first appears. This interrupts the user. They may be selecting text in the detail box or typing in another program, and the focus jumps to the grid. Updates the grid makes on its own account should leave the focus where it is. Scrolls the user starts should still focus the grid as they do now.

Today OnVScroll, OnHScroll and PlaceCellInView each call SetFocus when the grid lacks the focus, then hide the title tip. PlaceCellInView does this only when it actually stepped a line. OnSize calls SetFocus unconditionally, mainly to end an in-place edit. So whenever the trace code places the newest row in view, or a scroll bar appears and resizes the client area, the grid takes the focus from whatever has it. That includes another top-level window's control when our dialog is not active, and the detail box. I'll fold the shared "focus plus tip" step into one BeginScroll method and route every focus grab through a TakeFocus method. The callers could skip focus instead, but OnSize and the scroll handlers can't know who triggered them. So the intent has to live on the grid as a state the owner sets: a nesting RAII FocusHold that saves and restores a focusHeld flag.

While the hold is active, TakeFocus still takes the focus when it sits in a child of the grid. That child is the in-place editor, and it must still lose focus so its edit ends. Otherwise, including when GetFocus returns null, TakeFocus leaves the focus alone. OnSize switches to TakeFocus too. The trace handlers in OnCopyData and FlushTraceView take a hold. A test should stream records while another control has the focus, and check that the focus stays put even when the scroll bar appears.